Project export needs the same guarantees that import already has. If the process is killed mid-export, the output folder should hold either a complete, correct .mdb or nothing for that run. Any temporary leftovers should be cleaned up by the next export. An export should also not pick up whatever happens to sit in the template file on disk. Pickup ids at the extreme low end of the 64-bit range must survive export and import unchanged. Today none of this is checked, so a crash or a tampered template could leave users with broken or misleading files.

The kill test today only covers import. It writes a large transfer file with 300 companies and 30000 pickups, times one full child run, then kills children at random points until 20 kills land in at most 80 attempts. After each attempt it checks that the database passes integrity_check and that the counts show either all of the project or none of it. Export has no equivalent check, so nothing tells us whether a killed export leaves a half-written .mdb or stray temporaries in the output folder.

I want to turn the test into a general `killed` test that loops over two roles, `--import-child` and `--export-child`. For export, the child runs `transfer::exportProject` on project 1 into an output folder. I prepare that folder first with `transfer::ensureTemplate`, so the template copy is not counted in the timing. `main` has to accept the new role, and `child` needs a branch that prints "begin", flushes, then exports. On each attempt the test looks for new .mdb entries in the folder. Every new one must read back, through `fileProject`, as the same project I read from the database before the loop. After both roles, one more normal export must succeed and leave no ".tmp" entries behind. That is what "the next export removes what killed ones left" means in practice. The exporter probably writes to a temporary name and renames it at the end, but that part still needs a look.

Timing needs care. Right now the timer starts before the process launches, so the pace includes process startup. I'll start it only after `waitForReadyRead` returns, so the random kill delay falls inside the real work. With two roles and a target of 30 kills in at most 90 attempts, I'm shrinking the transfer to 60 companies and 3000 pickups to keep runtime reasonable. The same `rng` seed carries across both roles. The final assertion reports kills against attempts for whichever role falls short.

Two edge cases go into the existing tests. First, ids at the bottom of the signed 64-bit range: if any code in the path treats ids as unsigned, negates them, or uses a sentinel, -9223372036854775808 is where it breaks. So the "large project" row sets one pickup's id to that value before export. The disk-full and refused import case also sets pickup id 7 in the source file to that value, so import is exercised with it too. Both rows must keep their existing comparisons.

Second, the template. Before the export UI action, I write a "planted" table with a row into the file at `transfer::templatePath(gExportPath)`. The exported project must still compare equal and the message must still be `kExported`. That pins down that export does not simply trust whatever content sits in the template file. Whether the comparison alone catches an extra table depends on what `readProject` and `fileProject` read, and that still needs a look. If they don't cover it, I should add an explicit check that no planted table appears in the output.

The journal check at the end stays as it is. One caveat: the failure message inside the loop still says "partial import left behind" during the export role. That is acceptable, because the counts must not change during export either, so the message still points at the right kind of failure.